When an RTF document is converted, page-number fields such as PAGE and NUMPAGES inside a header or footer show their stale cached results (for example "7" and "9"). A converted document has no printed pages, so these fields should show nothing in running texts, as already happens with Word's formats. The same fields in the body, and other fields such as DATE inside a header, should keep their results.

Right now `begin_field_result` only looks for a hyperlink target in the field instruction. Whatever sits in `\fldrslt` is otherwise emitted as body text, even when the field lives in a header or footer. Running texts are opened in `begin_running` through `begin_note`, so they sit on `notes_`. But nothing on a note records that it is a header or footer rather than a footnote. So I'll add a `running_text` flag to the note record and set it in `begin_running` once the group is confirmed as `Closing::Running`.

To decide which instructions number pages, I don't want a second list that could drift from the one the fields code already keeps. I'll build a throwaway `fields::FieldStack`, call `hide_page_numbers()`, and ask `hides()`. This probably matches what the Word-format path does. When the innermost note is a running text and the instruction matches, the result group goes to `Destination::Skip`. The check uses only `notes_.back()`, so a footnote nested in a header would not be affected. The test should pin that "Page 7 of 9 today" in a header becomes "Page of today", with DATE and a NUMPAGES instruction in its own group handled, while PAGE in the body still shows "3".